The start-up benchmark only checks its time and resident-memory targets when the run uses exactly the target folder size. Runs on larger folders report numbers with no target, so regressions there go unflagged. The targets should also apply to runs at or above the target size.

Right now the start-up case passes `startupTarget` to `c.compare` and `residentTargetMb` to the memory `Row` only when `c.size == targetSize`. Any other size gets 0, which probably means no target. That fits smaller folders, where the bar would be unfairly strict. But a run on a larger folder is the harder case. If it meets the target, so will the target-sized run. So leaving larger runs unchecked throws away coverage for no reason. The fix is to change both conditions to `c.size >= targetSize`. I keep the same ternary and don't add a new per-size target table, because the targets are defined for the target size and one threshold is all that's needed.

Both conditions have to change together, or timing and memory would disagree about when targets apply. Sizes below `targetSize` still get 0. I should check how the reporter treats a 0 target, and whether the other bench cases compare size with `==` and should follow the same rule. A test should pin down three cases: below target gets no target, exactly at target gets the target, and above target also gets the target. That applies to both the time row and the memory row.